Today a DXF file may bring up to 500,000 layers, linetypes and blocks, all counted against one shared cap. Layers and linetypes that objects merely draw on are not counted at all. Each of these becomes a layer or a line style of the document, so one file can still swell the document without bound. Layers and linetypes should have their own, much lower cap, covering both those defined and those drawn on, with separate skip messages for each case. Blocks keep their 500,000.

Right now the preparer counts LAYER and LTYPE table entries and BLOCKs together in `definitions_` against `kMaxDefinitions`, and reports `kTooManyDefinitions` when the total is exceeded. That covers only what the file defines. The builder never bounds the layer and linetype names that entities carry, and each of those names becomes a document layer or line style too. A file with no tables could therefore make as many layers or line styles as it has lines. Blocks cost something different, so I keep them at 500,000 with their own counter and message. Layers and linetypes each get 100,000 through `kMaxLayers`, counted separately, and each has its own message.

In the builder I move the computation of the effective layer and linetype ahead of the caps. That way ByLayer and ByBlock are resolved first, and layer "0" inside a block maps to the block's layer. I then track which names have been drawn on. An object is skipped only when its name is new and 100,000 are already in use. Inserts are exempt, because the copied objects count themselves. Tests should define 100,001 layers, then draw lines on 100,001 distinct layers, then in 100,001 linetypes, and check the skip counts and messages. Layer 0 and CONTINUOUS already use slots, so more than one line is skipped.